When the process-wide value-byte total is nearly used up, growing an array or string falls back to reserving exactly the size asked for. Code that appends one element or one character at a time in that state then reallocates and copies the whole buffer on every append, so the work becomes quadratic just when memory is tight. Array and string growth should stay geometric near the total: take as much of the doubling as the remaining budget allows. They must still never exceed the array or string length bound or the byte total.

Today `Reserve` for arrays and `AppendText` for strings both compute a doubled capacity, capped at `kMaxArraySize` or `kMaxStringLength`. They ask `FitsTotal` whether the extra bytes fit, and if not they drop straight to `need` (or `length`). The drop is all or nothing. Once the doubled amount no longer fits under `kMaxTotalBytes`, every later growth reserves exactly one more unit. Each of those growths is charged, admitted and copied, so a loop of single appends copies the whole buffer on every append until the total refuses.

I want one helper that both sites share. I'll add `Room()`, the bytes left under `kMaxTotalBytes` from `g_ValueBytes`, clamped at zero. Then `GrowTarget(cap, need, limit, unit)` takes the smallest of the doubled capacity, the limit, and `cap + Room()/unit`, and never returns less than `need`. This keeps growth geometric while there is room and shrinks it smoothly near the edge, rather than collapsing to `need`. The unit is `sizeof(GxMoaVariable)` for arrays and 2 for UTF-16 strings, which matches how each site already charges bytes. `Admit` still has the final word. When `Room()` is zero or smaller than the need, the target becomes `need`, and `Admit` refuses as before, so the limits hold. Integer division by the unit rounds down, so the target never asks for more bytes than remain unless `need` itself does. Doing the arithmetic in `int64_t` avoids mixing `size_t` and signed values in the array path.

`Room()` is read relaxed before `Admit`, so a concurrent charge could make `Admit` refuse a target above `need` where `need` alone would have fitted. The old `FitsTotal`-then-`Admit` sequence had a similar gap, but it still deserves a look. After this, `FitsTotal` may have no callers left, and I should check that too. A test should bring the total close to its limit, then append one element (and one character) at a time. It should assert that capacity still grows in more than single steps, never passes the limit or the total, and that an append past the total is still refused.